On an air conditioner that shows an OFF command, that command uses id 0 at run time. Id 0 as a sub-device id means the whole device. So the OFF command's icon, favourite, custom name and position in the order get mixed up with the device itself, and the device's own name can come back as "Off". At run time the OFF command should be a command of the device like the others, under a positive id of its own. Project files must still keep it under id 0 and be written back exactly as they were read. Command orders saved with 0 in them must keep working.

Right now projectCommandIds appends ThermoregulationDeviceProperties::OFF_COMMAND_ID (0) when showOffCommand is set. getCommandText and getCommandAddress treat any id equal to OFF_COMMAND_ID as the OFF command whenever showOffCommand is on. So id 0 does two jobs: it is the whole device and it is the OFF command. Everything keyed by sub-device id collides, including favourites, icons, user texts and the order. One likely symptom is displayName(0) giving "Off" instead of the device's name.

I will not renumber the OFF command in the properties or the serializer. The project file keeps it as id 0, and the file has to round-trip byte for byte. Instead the device gets its own run-time id for it, OFF_COMMAND_SUB_ID, set to std::numeric_limits<int>::max(). The Configurator counts the other commands up from 1, so that value will not clash with them. projectCommandIds hands out this id. A private isOffCommand(id) checks for it, and it requires deviceType() == 4001 and showOffCommand as well, matching the conditions projectCommandIds uses to list the command. getCommandText and getCommandAddress then use that check in place of the comparison with 0.

Orders saved in user settings before this change name the OFF command as 0. setCommandsOrder therefore maps an OFF_COMMAND_ID entry to the new id. It replaces only the first 0 it finds, and a saved order should hold 0 at most once. Id 0 then no longer counts as a command: hasCommandWithId(0) should be false and displayName(0) should give the device name. Other places may still pass 0 for the OFF command, such as favourites and the page's icon handling, and they still need a look. Already saved favourites or custom texts stored under 0 may also need mapping.

Tests should check four things on a plain device:
- orderedCommands begins with the new id.
- An order containing 0 maps to the new id.
- Id 0 is not a command, and displayName(0) gives the device's name.
- Unknown ids are still dropped.

On the demo project's bedroom unit (device 23), they should check that the OFF command is listed first, that its text and address resolve, and that writing the project out keeps <off id="0" ...> and reads back to identical output.